Speech for a screen runs its lines together badly. A heading in capitals such as "PECCATO" is lowered to "peccato", and a line that starts in lower case after a line ending in a stop stays lower case. The speech engine ends a sentence at a stop only when a capital follows, so a heading, a name or a number blurs into the next line. Each line should be spoken as its own sentence. A line that follows a comma or a colon should carry on the sentence.

Today QuietCapitals lowers every all-capital word of more than one character, so "HA VINTO:" becomes "ha vinto:". SpeechLines adds a full stop to any line that does not end in a stop and then appends the line as it is. "PECCATO" followed by " 10" therefore comes out as "peccato. 10.", and the engine does not break the sentence there because no capital follows the stop. I keep the lowering, so shouting is still said as words and not spelled out, but I give the word sentence case when it begins a sentence. I track whether the previous non-empty word ended in '.', '!' or '?', starting true, and I raise the first letter in the word, not the first character, so that "(OK)" becomes "(Ok)". Capitals in the middle of a sentence, as in "per te PUNTI: 10", stay lower case.

In SpeechLines I raise the first character of a line when it is the first line or the line before it ends a sentence. That lets "ada" after "ECCELLENTE" become "Ada", while a line after a comma or a colon carries on. Raising happens only when the first character is a small letter, so "-5" is left alone. Tests should cover sentence case for headings, capitals after a stop, capitals mid-sentence, a leading sign, and the comma and colon cases across lines. The expectations for existing screens also move to the capitalised forms.